The GUI's serial sink merges reads that arrive before the GUI thread takes the last one and tags all of them with the port number of the latest read. That hand-over also jumps ahead of the GUI's other posted events. On top of that, the monitor only blocks in a separate wait hook that the port calls before each write, so the matching rule lives in two places. I want each read handed to the GUI thread in order, with its own port number. The monitor thread should not return from that read until the GUI thread has handled it. Closing the port must still never wait on a busy GUI thread.

Today `GuiThreadSink::receiveBytes`, when called off the GUI thread, appends the bytes to a shared `pending` buffer and overwrites `portNumber`. It posts a custom event at `Qt::HighEventPriority` only if none is on its way, and then returns at once. `deliver` later swaps out everything pending and hands it to the target with whatever port number was stored last. So two reads can merge under the wrong port, and the bytes can overtake other posted work. The monitor is only held back in `waitUntilHandled`, which `SerialPort::Impl::sendPass` calls by unlocking its guard, waiting and relocking, and then it has to re-check `writePending` and `fd`. That is awkward, and it only covers the moment before a write.

I'll give each read its own hand-over instead. It is a queued invocation on the sink that carries a copy of the bytes and that read's port number. The monitor then blocks inside `receiveBytes` until that hand-over is handled. I keep two counters in the shared state: one for hand-overs queued, one for hand-overs delivered. The reader takes a ticket and posts under the same lock, so ticket order and queue order agree. It then waits on `handled` until `delivered` reaches its ticket or `abandoned` is set. `deliver` calls the target first and takes the lock only afterwards, so a waiting monitor and the GUI thread never hold the mutex against each other. I still copy `state_` into a local shared_ptr before waiting, because the waiter may outlive the sink. Bytes queued when the sink is destroyed should be dropped, since a queued call is tied to `this` as its context. Whether destruction also releases a blocked waiter still needs a look at the destructor and `abandonDelivery`. The call on the GUI thread itself stays direct.

With the wait moved into `receiveBytes`, `waitUntilHandled` goes away from `ByteSink`, from the sink and from `sendPass`. `sendPass` can then use a plain `lock_guard`. The `ByteSink` and header comments need rewording, and I should search for any other overrides or callers of the removed hook. The counters in the header should be described as hand-overs, not bytes.

Tests should pin down several things. `receiveBytes` from a worker thread does not return until the GUI thread has processed the event. Interleaved reads from two ports arrive separately, in order, each with its own port number. `abandonDelivery` releases a blocked reader at once while its bytes are still delivered later. A later delivery restores waiting. Destroying the sink drops pending bytes.